The picture type, meaning a colour image plus its alpha plane and palette facts, sits in the PNG/BMP file-reading header. New image code such as animation frame composition needs that type. It should not have to pull in file I/O, extension parsing and PNG settings just to get it. The type should be usable wherever pictures are handled, and existing users should keep working unchanged.

Today this header declares TPictureData right after the extension helpers. It holds Image and Alpha bitmaps, where an alpha byte v means alpha 255 - v. It also holds PaletteBits, IndexAlpha, HasAlpha and Assign. Anything that works with pictures therefore depends on this header, which also brings in streams, the row gate and the PNG types. The new animation code builds frames from TPictureData and composes them onto a canvas. It would then depend on the file-format layer for what is really a plain in-memory type.

I am moving the struct, unchanged, into its own header under image/. This header includes the new one, so every current user that reaches TPictureData through it still compiles without edits. I am not copying or forward-declaring the type, because callers use its members by value. Keeping one definition also keeps the alpha convention in one place. The animation code also calls AlphaPlaneFits; where that is declared still needs a look, and it may belong beside the struct. I need to check that the new header includes what the struct needs (the bitmap type, vector and cstdint) without relying on include order. A test can include only the new header, build a TPictureData, and check Assign and HasAlpha. The existing PNG/BMP round-trip tests should still pass.